Two problems in multiplexing resolution. A message whose switches form a very long chain, each signal switched by the one before it, can exhaust the stack while the decode order is worked out, because the depth of the work follows the length of the chain. Such input should cost no stack, however long the chain. Separately, a signal marked with a bare `m` and no value should not be rejected or misread. It should be read sensibly and flagged with a warning that names the signal and the message and says how it was read.

Today `OrderBuilder` works out the decode order by depth-first recursion. `visit` marks a signal as visiting, recurses into its `switchIndex`, then marks the signal done and appends it to `decodeOrder`, so a switch always lands before the signals it switches. If the switch is already in the visiting state, the chain has closed into a circle. In that case it reports an error on the signal, clears its switch and marks it undecodable. This is correct, but each link in a chain costs one stack frame. A file can chain one signal per line, so the depth is bounded only by the file's size.

Each signal has at most one switch, so the walk is a simple chain rather than a tree, and I don't need a general explicit-stack DFS. For each starting signal I follow `switchIndex` upward while the state is `kNew`, marking each signal visiting and pushing its index onto a reused vector. The walk stops at a signal with no switch, at one already done, or at a circle. Then I go through the vector in reverse, mark each entry done and append it. That puts every switch before its dependants, the same order the recursion gives. Circle detection still holds: once a chain finishes, all its entries are `kDone`, so `kVisiting` can only mean the switch lies in the current chain. The error goes to the same signal, the deepest one whose switch is already on the path, and keeps the same text. Its switch is cleared and `decodable` set false as before.

The bare `m` case reaches this function as its own indicator value, which I handle before the role switch. Before the loop I check whether any indicator in the message is an explicit switch. Each bare one is then rewritten in a local copy of the def, which is why `def` becomes a value rather than a reference. A bare `m` becomes the switch if the message has none yet, and otherwise a plain signal. `hasSwitch` is then set, so a second bare `m` in the same message reads as plain. Each rewrite warns under `Topic::kMultiplexing`, at the signal's position, saying what it was read as. The `switch` statement still lists the bare case next to `kNone` so the enum stays covered, although the rewrite means it is never reached.

The model builder now takes nodes, messages and signals as the first pass delivers them, and it no longer fills `signalsByName` after all messages are built. So name lookups here probably need to go through `message.findSignal` rather than the old index. I still need to check that `findSignal` returns `db::NameIndex::kAbsent` for a missing name, because the `SG_MUL_VAL_` handling compares against that. `positions` and `indicators` become `std::span` of const elements. The caller now passes the builder's per-message vectors, and any other callers still need a look, though vectors convert implicitly.

I considered raising the stack size or capping the depth. Raising the stack only moves the limit. A cap would reject valid files or need a new diagnostic. The explicit chain keeps both behaviour and messages as they are.

Tests should pin down several things. A message with a very long switch chain must resolve without crashing, with each switch ahead of its dependants in `decodeOrder`. A circle of two or three signals must still give exactly one error and leave the affected signal undecodable. A bare `m` in a message with no `M` must become the switch and warn "read as the switch (M)". A bare `m` next to an explicit `M`, and a second bare `m`, must read as plain signals and warn "a plain signal". `SG_MUL_VAL_` with an unknown switch name must still warn.